A printer driver cannot yet name a language monitor, the library that every job of the driver's printers passes through on its way to the port. A driver should be able to name one, and reading the driver back should return it. The monitor must be a plain file name in the driver's own directory, never a path. Stores created before this must keep opening.

Today `AddDriver` stores only the name, `driver_path` and `help_file`, and `GetDriver` returns those three. I will add a defaulted monitor field to `DriverInfo`, so existing three-element initialisers still compile, and carry it through the insert, the upsert and the select. `CREATE TABLE IF NOT EXISTS` leaves an existing `drivers` table alone. So `CreateSchema` must check `pragma_table_info`, and if the column is missing, add it with an empty default inside the same transaction.

Unlike `driver_path`, the monitor is loaded from the driver's directory, so a full path is wrong. I will reject it with `WhyNotAFileName` and `kInvalidArgument` before any transaction opens. An empty name still means no monitor. The test should show that a good name round-trips through `GetDriver`. It should also show that "../lib/evil.so", "/tmp/evil.so" and ".." each fail with `kInvalidArgument` and leave the stored name unchanged. A second test should drop the column from an old store and confirm that it reopens with an empty monitor name.